"Use available parameter array" can accept an array that no longer matches the crystal data. It only checks the number of records, so moving an atom to the other phase or switching the background mode passes, and every later record then means something else. The refusal should say why and tell the person to untick the option. After a fit, editing the flight path, wavelength or delay, or reading other data into the slot, must force a new preparation that starts from the spectrum as it now is, whichever road is taken. The interval offered by Prepare must also lie within the spectrum.

Today the only guard in UseAvailableParameterArray that the tests pin down is the record count. With one atom more it refuses with "New number of parameters differs from old", leaves DialogResult at 0, keeps PreparePending set and leaves the array untouched. That is too weak. If one atom of phase 1 goes to phase 2, the count stays the same but the phase offsets move, so every record after the shift now describes a different parameter. Switching BackgroundMode from 0 to 1 does the same to the background block. Switching MainMode to powder match means the array belongs to another mode entirely. The check has to compare the layout and the modes the array was formed for, not only NPar.

I want one table-driven test in place of the single-size test. Each case rebuilds two phases (three atoms over them), fills the array, snapshots the records, sets every PreparePending, applies a change and calls UseAvailableParameterArray. When the call is refused, NPar and every record Value must be exactly as before, and PreparePending for the current MainMode must still be set. The message must be the case's reason followed by a line asking the person to untick "Use available parameter array" to form a new one. The distinct texts ("formed for other phases or fit modes" and "formed for other mode") should be asserted literally so the person learns what actually differs. The unchanged case must pass with no messages.

The second need is the geometry records. PrepareSpectrumRecords fixes record 1 to the flight path or wavelength (depending on Kind) and bounds record 3 to the delay ±1. A fit then refines the delay in the array but not in the spectrum. If the person edits the geometry, or loads RUN2 into the slot, the old records must not go on. Factoring the record 1..3 setup into a helper that takes the spectrum lets the "use available" road rewrite those records from the spectrum too, instead of only the fresh preparation doing so. Both ParamArray and FitObj->Params must get the new values, because the fit works from the latter. For the test I set record 1 to 12.5 or 1.1 and record 3 to -20 within [-21, -19].

The edge cases are in what survives. On the same data a refined scale (0.002) should carry through either road. With new data the fresh preparation restarts it at 1.0, while the available array keeps it, which is the person's explicit choice. CheckPreparedSpectrum must set PreparePending after the edit so no fit runs on the old geometry. ParamArrayReady should drop to 0 only when the file changed. Conversely, StoreFittedValues writes the delay back to the spectrum, so a spectrum that matches its array needs no new preparation. The next fill then keeps 5.4 with a lower bound of 4.4.

Two smaller things belong with this. In powder match, an amplitude whose reflection falls before a moved IntervalFirst should be fixed at 0 rather than keep its refined value, while the amplitudes still inside keep theirs. The interval Prepare offers should be the working interval while it fits the channels. Otherwise it should be the spectrum's analysis interval, clamped to Last. The test expects 101–600, then 50–350, then 300–400.

Other pieces move with this. The Rietveld menu must refuse to send or save an array formed by another mode, and its test fixture has to record the array as formed for its mode. ImposeCellConstraints is being reworked to take the record array, so its callers need a look. The test file also needs the rietveld test-support header for the reset helpers.